The nose check in the ShipMesh layout test puts an EXPECT_LT assertion in an unbraced if statement, all on one line. That line is long, and the unbraced form is a known trap with gtest macros. It should be braced and readable, with the same behaviour.

In LayoutBoundsAndUnitNormals, the loop over ShipMesh.vertices checks every vertex whose z equals low[2], the foremost point. For each one it expects the distance from the axis, hypot of x and y, to be under 0.05. The assertion sits as the body of an unbraced single-line if. gtest assertion macros expand to statements that can contain their own if/else. A bare if around them risks dangling-else warnings on some compilers and is easy to misread, and the line is also overly long.

The simplest fix is to wrap the body in braces and split it across lines. I won't restructure the loop or change the tolerance. The exact float comparison against low[2] stays as it is, since low is computed from those same vertices. The normals loop below is unbraced too, but its body is a single assertion with no enclosing if, so I'll leave it alone. No new test is needed, because this is a pure formatting change and the checks are unchanged.